The input-reading tests check more and less than they should. The refusal table repeats many per-item bound cases, one by one, that belong with the case checks. The line-end test compares only six fields and NCYL against the plain read, so a BOM or CRLF that shifts any other item would go unnoticed. The one-line CR case is tested in a separate block of its own. The "carriage return" hint is only checked to be absent in that one case. Tighten the tests so every accepted variant must read identically to the plain files, and only CR-alone failures may mention carriage returns.

The refusal table in RefusesBadInputNamingFileRecordAndItem has grown into a list of bound checks: NCYL 13, DPHI 0.5, IVC 540 with KIVC 0, EQR0 0.0, several MASS0 and TEMP0 values, SPEEDR 0, ITMAX -1, DURC0 -75. Each confirms only that a value outside an item's bound is refused with the file, record and item named. That naming is already shown by a handful of entries, and the bounds themselves should be covered where the case checks are tested. I keep one representative of each message shape: a refused integer, a non-integer, a non-real, 1E-50 for MASS0 (a float that rounds to zero), TEMP0 0, the start-table mass, the too-large real, and the entries that carry the reason text (SPEED, TOLM, CONROD). I point the comment at case_checks_test for the full set of bounds. I still need to confirm that every dropped bound really is tested there before I rely on that.

The file also closes and reopens namespace diesel and its anonymous namespace halfway through for no reason. I merge the two blocks, so replace_all sits beside the first test in one anonymous namespace.

The real weakness is in ByteOrderMarkAndLineEnds. An accepted variant is compared with the plain read only through SPEED, FUEL, BORE, RRES, EQR0[4], MASS0[2] and NCYL, picked as first and last items of each file. If a BOM or CR confused the reader in the middle of a record, that check would pass. I want the whole state compared. A field-by-field comparison would be long and would go stale as RunState grows, so I use memcmp over sizeof the state, which needs <cstring>. That is also stricter than float ==, since it compares bits, and it would catch a -0.0 against 0.0. The risk is padding. Both states are value-initialised with {} and then filled by read_inputs, so padding should be zero in both, but I should check that s in the loop is declared that way too.

The one-line CR case lives in its own try block after the loop, with its own ADD_FAILURE. It fits the table: the texts are fort3 with NCYL 13 and every newline replaced by CR, and the expected error contains "(NCYL)". Folding it in also means kFort2 and the row are given, where before fort14 was nullopt. That is fine, because the failure comes from fort3.

Moving it into the table loses its one specific assertion, that the message does not mention carriage returns. I generalise that instead. In the catch branch, "carriage return" must appear in the message exactly when the expected error is "carriage return alone". This covers the one-line case and the BOM-inside-a-value case alike, so the hint cannot leak into unrelated failures. I also store e.what() once as a string rather than building it twice. A small crlf lambda replaces the repeated replace_all(…, "\n", "\r\n") calls in the table.

What the tests must now pin down: every accepted BOM or CRLF variant yields a state byte-identical to the plain read. Every expected failure carries its fragment. The carriage-return hint appears for a multi-line file with CR alone and for nothing else, including a single line ending in CR, which should fail on NCYL 13 for its own reason. The remaining refusal entries still show the file, record, item and quoted value in each message form.